When a user uninstalls, the wizard never shows the type page, so its install level stays at 0. Libraries are then handed a questions level of 0, which the kit does not define. Libraries should always receive a level the kit knows, in both modes.

Today RunLibraries copies choices.InstallLevel straight into loader.QuestionsLevel. On an install the type page sets that to 1 or 2. A plain uninstallation skips the type page, so the value stays at 0 and libraries receive a level the kit never promised. The maintenance test hid this because it set InstallLevel to 1 before the uninstall run, which an uninstallation does not do. I will map the value instead of casting it: only KORLIB_LEVEL_DETAILED passes through, and anything else becomes KORLIB_LEVEL_DEFAULTS. That keeps the wizard's 2 when a removal runs beside an addition and falls back to defaults when no page decided.

The maintenance test should leave InstallLevel at 0 for the uninstall run, as the wizard does. The RunLibs table should cover three removal cases. Two start from 0, one attended and one unattended, and both must hand over "1". The third starts from the wizard's 2 and must hand over "2". The comments on both tests should state that the settings reach every library, not only whether anybody is at the screen.